The receipt-entry finders put their picks into globals, and the customer finder, when closed without a pick, leaves no current customer behind. Finders should instead answer the picked value to their caller and not touch receipt state, so cancelling a finder changes nothing.

Going by the header comment, each finder shows ProgramFinder over one ERP view of the signed-on company and writes the pick to wherever its caller needs it. In practice that means globals holding receipt data. The customer finder is the exception to "cancel changes nothing": on cancel it clears the current customer, so a user who opens it and backs out loses the customer already keyed. The cause is that receipt state lives in a shared global that the finder writes to directly.

I'll have the finders answer the pick, or no pick, and let the receipt window decide what to store. The finder then neither reads nor leaves receipt state in a global. g_objFinder still holds the finder while it is shown, and errors still go to the ERP error box labelled "modGeneral." plus the finder's name. The comment needs updating to say this. The finder declarations and every caller probably need changes too. A test should check that cancelling the customer finder leaves the current customer as it was.